When a paint session is idle, the picture held for an object's display is normally released to save memory. Objects that keep their placement when painting, such as a turned photo with a filter, never have it released today, so a large turned or off-corner photo holds a photo-sized buffer for nothing. The wanted outcome is that these objects release it too, and that committing a kept placement still produces the same result.

Right now the idle release in TakeLandings skips any object for which PaintKeepsPlacement is true. The comment there lists "ending the session on a kept placement" as a reader that comes anyway. The cause is in StoreWorkingLayer: the kept-placement path calls PaintIntoPlacementWithin with display_.Pixels(), so it needs the whole display. I want to remove that exclusion and drop the PlacedPaint.h include that it needed. The commit then has to cope with a display that is behind. When the object still keeps the box it began with, the layer journal's reach is enough. I can read the working layer only around that reach, with a margin for bilinear reads, into a canvas-sized buffer whose other pages are never touched. I prefer this to making the whole display again, because it avoids composing the full picture just to end the session.

There are edge cases. If the box was warped or grown, there is no journal and the read is not bounded. If memory is short, the buffer comes back null. In both cases I fall back to OwnHere plus copying the whole layer into the display. Mask mode and non-zero blend modes still keep the display. The test for held-back displays should add a turned, filtered photo as a third own-buffer kind. It should check that the buffer is let go of and that the committed result matches a session that never held it back.